Before a GeoJSON export replaces an existing file, it checks only the first 4096 bytes. That lets it overwrite a large JSON file that merely mentions "FeatureCollection" near the top. The check should instead look at the whole existing file, up to a sensible size, and confirm it really is a GeoJSON FeatureCollection before replacing it.

Today head_of allocates a string of output_head_bytes up front and fills it with read_some until it is full or a read returns zero or less. Every caller therefore sees at most that fixed prefix. looks_like_geojson is a prefix heuristic: it accepts an empty file, or a '{' followed by "FeatureCollection" anywhere in the head. To judge the whole file, the reader has to take a caller-chosen limit. write_output_file gets a head_bytes parameter that defaults to output_head_bytes, so the SVG path keeps its prefix. The GeoJSON path asks for geojson_check_bytes + 1, because one byte past its limit tells it the file is longer than it will accept.

Preallocating a large limit would be wasteful when the file is small. So I grow the string in steps of at most 64 KiB, resizing before each read. I keep the existing trim to `have`, so the result stays exact. Both platform implementations need to pass head_bytes through. Tests should cover a file exactly at the limit, one byte over, a short file, and an empty file.